Reading the configuration file currently accepts whatever the path names. A FIFO can block the controller at startup while it waits for a writer, and a huge or non-regular file gets slurped in. Only a regular file of bounded size should be read, and anything else should fail promptly with a clear reason.

Today the header exposes readConfigurationFile, which takes argc and argv, finds the configuration path (defaulting to defaultConfigPath), and returns the text that parseConfiguration later consumes. Failures are thrown as they would be by a start. I probably read the file with a plain stream open, which blocks on a FIFO until a writer appears, and which reads a device or an oversized file without any bound. I want a separate function that takes a path and a limit, so the checks can be tested without building an argv. The limit gets a named default of one mebibyte. The cleanest route is to open the path with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Calling stat first and opening afterwards leaves a window in which the file can change. readConfigurationFile should then delegate to the new function.

Edge cases: a file of exactly limit bytes is accepted and one byte more is refused. The file may also grow after fstat, so the read loop must stop and throw once it passes the limit rather than trust st_size. Every error message should say what the path was, for example a FIFO, a directory, a missing file or an oversized file. Tests should build a FIFO with no writer and check that the call throws without hanging. They should also check a directory, a file at the limit and one just over it, using a small explicit limit.